Ctrl-Q and the other window shortcuts should work wherever the focus is in the installer window, including its alert sheets. Pressing Launch once installation has finished should start the client and quit exactly once, reporting a successful install.

Right now `applicationDidFinishLaunching` adds `menuBar_->actions()` to the window. Those are probably the menus' own title actions, not the About, Hide and Quit items inside them. So the window probably never owns the items' shortcuts, and Ctrl-Q can fail while a sheet holds the focus. I'll add `aboutMenuItem_`, `hideMenuItem_` and `quitMenuItem_` to the window directly. Registering every action from every menu recursively would pull in entries that have no business as window-wide shortcuts. I still need to check where `quitMenuItem_` gets `Qt::ApplicationShortcut`. The delegate test should assert that context and that the window's actions contain the Quit item. I'll also update the comment on the quit-asks test to note that Ctrl-Q goes through the same item.

On the controller side, `LaunchBeforeTheEndDoesNotQuit` already covers one half. The other half needs a test: Launch at the end causes exactly one termination and an exit status of `ExitInstalled`. The manager stops short of the end, so the test forces `AFXInstallationStateFinished` and calls `installationDidFinish(nullptr)` itself. It should require `launchButton()` to be visible before clicking it.